In the normal state the main window is meant to sit at its fixed place with the client area the arrangements are drawn for. That does not always hold. When the user drags the window border, or when the window is restored from maximised, it can end up the wrong size or at the wrong place. Some window managers ignore a shrink while the border is still held, or answer with a late event of their own. The window should reliably return to its pinned place and size once the resizing is over, whatever window manager is in use.

Today the event filter handles QEvent::Resize and QEvent::WindowStateChange the same way. Either one, on the form, calls scheduleResize. That queues a single Form_Resize behind the events already waiting, and m_pending coalesces nested requests. The comment relies on each run that changes the size to trigger one more run, which then finds the pinned size in place. This assumes the window manager honours every request. If a shrink is refused while the user still holds the border, the refused pin brings no new resize, so nothing runs again once the drag ends. A late resize after a restore can also leave the window off its place with no follow-up.

I don't want to keep pinning against every resize. That only fights the user's drag, and it is the very request being ignored. Instead I treat the two cases apart. When the form is maximised or full screen, a resize still gets the immediate scheduleResize, because there is nothing to pin and the arrangement should follow right away. A state change still schedules immediately too. Every resize or state change on the form also restarts a single-shot QTimer of 250 ms and resets a try counter. When it fires, Form_Resize runs and I check whether the window actually ended up pinned. If not, the timer starts again, up to 40 tries, so a window manager that never complies cannot keep us looping. The old comment on scheduleResize has to be reworded: the queued run now only rarely catches a window on its way to maximised, and the settling run has the last word.

To do the check, Form1 needs a const windowIsPinned, declared in the header. It returns true in any state other than normal, so the retries stop at once after a maximise or minimise. In the normal state it requires three things: the client size equals designedClientSize, the frame's top-left equals the pinned twips converted to pixels, and the client's bottom reaches the form's bottom. That is the same target pinWindow aims for.

The end-to-end test should pin this down under a second window manager. The environment gets setWindowManager so metacity can run in place of openbox. The frame-extent helper moves into the environment as frameGeometry so the tests share it. maximiseAndRestore then waits, within its 10000 ms limit, for the window to be unmaximised, at the client size, with its frame's top-left at the pinned point.